Today the service answers any request whose field is over the length limit with HTTP 400 "field too long". The client treats that as a network failure, while the same input at normal length gets the usual wrong-account, wrong-card or unacceptable-password answer. Each request should instead give its own refusal word and change nothing.

The request log also keeps every field value, passwords and card numbers included. By default it should keep only field names and value lengths, with values written only when asked.

Moving the service clock should refuse steps that would take it more than about a hundred years from real time.

Right now the robustness test pins an over-long UserID to a 400 reply with the body "field too long: UserID\n". That shows the service refuses long fields at the HTTP level before any endpoint looks at them. The client only knows the refusal words of each endpoint. A 400 reaches the user as a network problem, when what happened is ordinary bad input. So the reply has to be 200 with the word that endpoint already uses.

Which word depends on the endpoint and sometimes on the field. The user check, expiry check, line check and heartbeat answer "error". A top-up answers "1" for the account fields and "2" for the card fields. A password change answers "1" for the account and "0" for the new passwords. The self-service endpoint answers "0". The line lists answer an empty body. I will keep this mapping in one small function keyed on endpoint and field, so the length check stays in one place instead of being copied into every handler. I also considered truncating the value and letting the lookup fail naturally. I'm rejecting that because a truncated value could in principle match a real account or card.

The test needs to build each request with exactly one field lengthened, using the same 300-character value. It must cover the English user check and the line list query, where viewstr travels in the URL. It must also prove the refusals had no side effect. After the cases, a normal top-up with the same card should still answer "ok", and the demo login should still show its days left. Without that check, a handler that answers correctly but writes first would pass. The oversized-field entry leaves the bad-request table, while the oversized-body 413 case stays.

For the log, the service will write each field as a name and the length of its value unless it is started with --log-values. The query of a GET will be logged the same way, and the path will no longer carry the query string. The test harness needs an option for this. It will default to passing the flag, so existing tests that inspect logged values keep working. The new test turns the option off and sends three requests. It checks that none of the known secrets appears in any log line, that Upassword is recorded with length 8, and that the list request's path is bare while viewstr in its query has length 8.

The clock currently adds the step to an atomic offset with no check, so a step of the largest long long overflows. Dates computed from such an offset also go out of range. advanceClock will return a bool and refuse any resulting offset beyond a bound of a hundred 366-day years. Steps larger than twice the bound are rejected up front, so the sum cannot overflow. A compare-exchange loop handles concurrent callers, so a refused step never changes the offset. The harness call has to report the result.

The clock test walks the edges. It steps forward 90 years, which is accepted; a further 20 is refused. The largest and smallest long long are both refused. A step back of 180 years is accepted, landing at minus 90; a further minus 20 is refused. Finally 90 years forward returns to zero, and the demo login text must match what it was at the start. The test needs <limits>. Removing shutdown and the stall condition variable from Service probably belongs with the new receive/answer split, and the callers of handle still need a look.